The Manager is starting to bring slots back at start-up from what was recorded the last time. A slot whose recorded source is not there yet, such as a camera that is not plugged in or a window that is not open, stays empty until the source comes. A window slot whose captured window closed keeps its last picture while it waits for another window. The main window's status text shows neither case. An empty slot reads as plainly empty, and a slot that still holds a source shows as active or paused. The status text should show which slots are waiting, and for what, so the user is not left guessing.

Right now CStatusText::Build walks every slot and calls AppendSlot, which switches on the slot's kind. Camera and window slots append the source name, and a desktop slot appends the desktop name. Any other kind appends the empty-slot text and returns, with no detail line. For occupied slots, AppendDetailLine picks the state word from slots.IsActive, either "入力中" or "停止中", then prints the kind, the placement rectangle, the trims and the rate. Nothing here knows about the restore's waiting state. So a slot that waits for a recorded camera reads exactly like a slot the user never filled.

The restore object already answers the question through ISlotWaits::WaitingFor(slot). It returns the record the slot waits for, or null. The interface comment gives two cases: an empty slot waiting for a recorded source, and a captured window that closed while the slot keeps its picture. The status text has to handle both. I'll have Build take an optional const ISlotWaits*, defaulting to nullptr in the header. Existing callers and tests then keep compiling and behave as before. I'll pass the pointer down to AppendSlot, which looks up the waiting record once per slot.

I could make ISlotTable report waiting itself, or let CSlotRestore build its own lines. Either would mix the restore into the slot table or split the text-building. A separate read-only interface keeps CStatusText depending on a small abstraction. Passing a pointer rather than a reference fits the cases where no restore exists or it is switched off.

For the empty case, I'll keep the empty-slot text when nothing is waited for. Otherwise I'll print the record's Name() on the slot line, then a short line with the waiting state "待機中" and the device kind from kKindNames indexed by the record's kind. There is no placement to show because the slot has no source yet, so the full detail line would print meaningless numbers. The menu rows are skipped as they are today for empty slots. The empty branch returns before the menu, and I'll keep it that way. One edge case: kKindNames is indexed by waiting->kind. That relies on the record holding a camera, window or desktop kind. Index 0 would print an empty string rather than fail, but anything out of range would be wrong, so the records should probably be checked to never carry other values. For the occupied case, a window slot whose window closed still has its kind and placement. AppendDetailLine gets a bool waiting, and when it is true the state word becomes "待機中" in place of active or paused. Everything else on the line stays the same.

Elsewhere, the main window's paint or rebuild path probably needs to pass &app.Waits() into Build. After Poll reports that a slot began or stopped waiting, the text has to be rebuilt so the change shows. m_slotStarts is still pushed before each slot. The empty waiting slot now spans two lines instead of one, so SlotOfLine mapping should still work, since it relies on those offsets. That is worth confirming.

Tests should pin down a few cases. With a null waits pointer, the output is unchanged. An empty slot with a waiting camera record shows the record's name and a line with "待機中" and "Camera". An occupied window slot that is waiting shows "待機中" in its detail line in place of "入力中". Clicking the second line of a waiting empty slot still maps to that slot.